An open that fails because the system runs out of memory is reported as an OPEN error naming the file, as if the statement or the file were at fault. It should be reported as F6700 without a label or name. The header comment should also state fully which write failures stop the run.

Today open_unit and open_device pass whatever open_failure_number gives straight to report with ErrorLabel::OPEN and the file name. ENOMEM maps to 6700 in that function, so a memory shortage prints "OPEN" and the file, which wrongly suggests the statement or file is at fault. Memory exhaustion has nothing to do with the statement. I'll route both open failure sites through one small helper that drops the label and name when the number is 6700. I won't add a special case at each site, because that would leave the two paths free to drift apart. The F6700 description also becomes more general than "a unit's record buffer", since it now covers opens too.

The header comment needs F6700 "(without a label)" in the open list. The write paragraph should match the existing write-failure comment. Closing a written file counts along with writing and cutting. Any other failure on a disk file is F6420, and only pipes and devices ignore other shortfalls. In the table-driven test, ENOMEM leaves the OPEN-labelled cases. A separate test then forces ENOMEM on open and expects exactly "run-time error F6700" and its description, with no label or name.